A dialog that is hidden and reused, such as the translation filter, reopens with focus still on the button that closed it. If the user left with Cancel, pressing Enter on the next opening cancels again without any intent. Each opening should start on the first field, as the first one does, so that Enter confirms.

TfrmRotiGeral::showEvent already chains the tab order so that the last field is followed by sbtConfirma and then sbtCancel. It does nothing about where focus lands on a later show. Qt keeps the widget that last had focus, so a dialog closed from sbtCancel comes back with sbtCancel focused, and Enter triggers it. On a non-spontaneous show, when focusWidget() is one of the two buttons, I walk nextInFocusChain() from the form and give focus to the first widget that is a descendant, is not one of the buttons, accepts tab focus, is enabled and is visible to the form. I use TabFocusReason so that line edits select their text as they would when tabbed into. I skip spontaneous shows, such as restoring from minimised, because those should keep the user's place. If no field qualifies, focus stays where it is.

I also need to include QShowEvent. The filter dialog test should close the dialog with Cancel, reopen it, check that focus is inside the form but on neither button, then press Return and check that the dialog stays open and a second message is recorded, which shows that Enter was handled as confirm and not as another cancel.